Tests still set channels up by writing display text into grid cells, for example putting "462.56250" in row 1, column 1. Channels are now held as typed records, so this test data should be set as channel values. That keeps the tests tied to the real model and not to how cells show text.

In the files test, OpenRoundTripsAndRefusesForeignOrShortFiles fills channel 1 through s.Cell(1, 1) = "462.56250". It then encodes the state, writes it with WriteDataFile and reads it back. That line treats the channel table as strings addressed by row and column. Other tests are dropping Cell and Choice in favour of s.Channel(row), which takes a record. The encoder test now makes one with ChannelOf, and its random test builds ChannelRecord values directly. Keeping a cell write here would leave this test on the old text path.

The tests seem to share a helper in support/channel_texts.h that builds a record from a frequency text, ChannelAt. I'll include it and write s.Channel(1) = test::ChannelAt("462.56250"). Spelling out a full record in this test would only repeat what the helper does. The test still has to check that the image written to disk is read back with Ok status.